When controls on a form overlap, the one declared later should appear on top, as in the form designer. Today the stacking is reversed, so later controls end up underneath earlier ones. Overlapping siblings also repaint over each other in an inconsistent way. Forms that layer controls, such as a label on a picture, come out wrong.

Today Control::create builds each window through makeWindow, which adds only WS_CHILD plus visibility and enabled bits to the style it is given, and creates it under the container window. Windows places a newly created child below its existing siblings. So when controls are created in declaration order, the last declared one sits lowest. A form author expects the opposite, with later controls lying above earlier ones. Even with the right order, siblings without WS_CLIPSIBLINGS draw straight over each other, so whichever one repaints last wins. The z-order alone would not decide what shows.

I will move each new window to HWND_TOP right after it is created. I pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that its position and the activation state are left as they are. I will also add WS_CLIPSIBLINGS to the style in makeWindow so that painting follows the stacking order. I could instead create controls in reverse order, but creation order matters for other things, such as the search for the tab window. Raising each window as it is made is simpler. A test should create two overlapping controls and check that the later one is the first child of the container window.